A start whose temporary folder cannot be used should tell the user once, in the usual plain box that names the folder, why and how to fix it. One cause is not covered: a file standing where the temporary folder belongs, or where one of the folders on the way to it belongs. The user should learn which file is in the way, that it is a file and not a folder, and that moving or renaming it fixes the start. Setting TMPDIR to another folder should still be offered. The shared start-up test should prove this for both placements.

The shared helper runs every cause in `kTemporaryFolderCauses` through a death test. Each case prepares a disk, starts the program, and expects exactly one message box. The box holds the native temporary folder, then a fixed sentence built from the cause's `why` and `remedy`, then the application name as its title. The causes so far are a missing folder, a read-only disk, no permission, and a full disk. Most are set up either by laying out a real disk or by naming the folder to the platform as unwritable with an errno. None of them covers a file sitting where a folder should be.

The platform side now reports ENOTDIR from `isWritableFolder` when a path that is not a folder stands there. The test should hit that check for real rather than fake the errno. So for the new causes I write an actual file with `writeFile` instead of calling `setUnwritableFolderForTesting`. That means the new branch has to come before the `cause.error != ENOENT` branch. Otherwise ENOTDIR would fall into it and be faked, and the new check would never run.

There are two placements. In the first, the file sits at the temporary folder's own name, "temp", and the folder the box names stays the same. In the second, the file sits at "plain" and the temporary folder becomes "plain/temp", so the folder lies beneath a file. I give each cause an optional `fileInTheWay` member that defaults to nullptr. That way the existing aggregate entries stay as they are, and the new entries give the name to lay. Both new entries share the why "is a file, not a folder." and the remedy "Move or rename that file".

The why alone does not say which file is the problem, and in the second placement that file is not the folder named on the first line. So the expected why starts with the native path of the file in the way and a space. The same sentence frame and `.arg` stay, now fed the composed QString. This matches how the save tests in the other files phrase a file in the way: the native path of "plain", then "is a file, not a folder." The `EXPECT_EXIT` matcher still uses `cause.why` as its pattern. The dots in it are regex wildcards, but they still match the literal text.

There is an edge case in the second stage. Under `RefusedAt::SettingFiles`, the folder takes the working folder but refuses the setting files. A file, like a missing folder, never takes a working folder at all, so pairing these causes with that stage is meaningless. I widen the skip to `cause.error == ENOENT || cause.fileInTheWay` and update its comment.

Beyond that, the header needs `TestFiles.h` for `writeFile`. I also bring the opening comment and the comment above the struct up to date so they name both placements and say the box names the file before the why. The test pins down several things for both placements. Exactly one box appears. Its first line is the temporary folder, which is "temp" itself or "plain/temp". The file's native path comes before "is a file, not a folder." The remedy and the TMPDIR advice follow. The title is the application name, and the process still exits with code 0.